When a share stops answering while the directory summary is built, the printed report still shows that folder's subfolders as if they had come from the disk. It says nothing about the gap. The printed report should note, in that folder's section, that the disk did not answer and that its folders are only those the listing found. The total area should name how many folders were affected and the first of them. Without this, a reader takes a partial count as complete.

Today writeSection prints the folders line and the files line and then blank lines. writeStrip prints the total, the bold TOTAL status line and a separator. Neither knows when a folder's subfolders came from the listing because the disk gave no answer. The summary model is gaining that state: a NotAnswered flag on each section, with a NotAnsweredLine() that is empty when the disk did answer, plus an unanswered count and the first such folder on the whole summary. It also now leaves the size unknown rather than short when the disk did not answer or when a file's size is missing.

In the printed report I only have to surface this. The section writes NotAnsweredLine() only when NotAnswered is set, so sections that answered look exactly as before. After the status line, the strip writes each note that UnansweredNotes(summary, request) returns. That keeps it in step with the text export, which gets the same two additions, sanitizing the notes. I should check that UnansweredNotes returns nothing when every folder answered, so the strip prints nothing extra in that case. The summary tests already pin down the line texts.